The drum beat editor's menu commands are missing from the menus module. Selecting a lane sample, Edit > Copy and Paste, Drum Beat Templates, clearing lanes, and loading or saving user data all need to exist as menu commands. The Ctrl+C and Ctrl+V keys should do exactly what the menu does, and a copy whose dump never arrives should not stay pending forever.

Today the drum window's key handler does the copy and paste work itself. Ctrl+C sets A____A::COPY_SEQ_ON and asks for a dump of Cur_SEQ. Ctrl+V sends COPY_SEQ to the edit buffer only when its Data size is 51. Nothing clears COPY_SEQ_ON if the dump never comes. The drum-side menu commands have no declarations in the menus module either. I am declaring LmenuS_mnuSAM_Click, the copy and paste handlers, the templates command, the lane-clear commands and the user-data load and save. The keys will call the copy and paste handlers, so the logic lives in one place instead of two.

The copy capture gets a name in LSeqView, CopyCaptureKey, so it can lapse after CaptureExpiry::TimeoutMs. serveDrumRequests disarms it when the dump arrives. Edge cases: paste with no clipboard, or a clipboard that does not hold a drum beat, must send nothing. A lane clear has to send all 32 steps. Tests should cover those cases, the copy lapsing on timeout, and the sample choice keeping the lane's level.